When the staging wallpaper bitmap cannot be written, the change job hands the desktop the picture's own file instead. That file is unfitted, and its format may be one the desktop cannot read. The change should be refused with the reason, and the desktop and the last staging bitmap should be left as they are. Setters that draw the pixels themselves, and setups with no data directory at all, should keep working.

Today Change computes result.staged from SaveBmp and, when it is false, falls back to request.picturePath. The test that pins this behaviour expects acceptance with the picture's own file. That fallback only makes sense for a setter that ignores the file, such as the X11 root window, which composes the pixels, or when stagingPath is empty because there is no data directory. So the refusal has to depend on how the setter shows monitors. I'll gate it on setter->Handling() not being kComposed and on stagingPath being non-empty. The outcome detail puts LastImageError before the staging path, because the tray tooltip is short, and falls back to a generic message when that error is empty.

The test fake needs a Handling() override. The setter returns a handling field on FakeDesktop, kOnePicture by default, so a test can switch it to kComposed. The tests should pin down three things. Unwritable paths, a missing folder or a file used as a folder, give a refusal that names the reason, an empty wallpaperPath, no apply and an untouched 3×3 staged bitmap. kComposed still gets accepted with the picture's file. An empty stagingPath still hands over the picture.